The scalar UTF-8 encode kernel table is named `scalar_utf8_kernels`. That breaks with the constant-style naming its sibling `kSwarUtf8Kernels` already uses. It should be renamed to match, so the kernel tables read consistently across the header, the implementation and the benchmark.

Right now the scalar table is defined as a `constinit const Utf8EncodeTable scalar_utf8_kernels` and declared `extern` in the header beside `kSwarUtf8Kernels`. The SSE2 and AVX2 tables are different: they are reached through accessor functions that may return null, so they are not bare objects. The two objects that really are global constants use two naming styles. You can see the mismatch in `family()`, which builds a `KernelFamily<Utf8EncodeTable>` from `scalar_utf8_kernels` next to `&kSwarUtf8Kernels`. I'm renaming the scalar one to `kScalarUtf8Kernels` to match the swar table. I'm not touching `kSwarUtf8Kernels` or the accessor functions, because the k-prefix convention is already the established one for constants.

This is a pure rename. The table's contents, the lambdas, the "scalar" label and the order inside `family()` stay exactly as they are. The header's `extern` declaration must change along with the definition. The benchmark's `measure`, which uses the scalar table to size its output buffer, also needs the new name. Any other references probably need updating too, and a project-wide search will find them; the compiler catches any I miss. No new test is needed: the existing ones exercise the table through `utf8_kernels_for_testing()`, and all they need to do is keep compiling and passing.